On Windows, the FFmpeg loader asks for fixed DLL names: avutil-57, swresample-4, avcodec-59 and avformat-59. The same function already knows the major version of each library from the FFmpeg headers it was built against. If the build uses a different FFmpeg release, the player looks for the wrong DLLs and fails to start. The DLL names should follow the FFmpeg the program was compiled with, so that updating FFmpeg needs no manual edit here.

Today loadFfmpegLibraries keeps a table of Library entries. Each holds a literal DLL name, the name of a version function and the expected major version, and the major comes from LIBAVUTIL_VERSION_MAJOR and its siblings. The literal names repeat those majors in hard-coded form, so the two can drift apart. After an FFmpeg upgrade the headers say one thing and LoadLibraryA asks for an older file. The user then gets "cannot be loaded" even though the right DLLs sit next to the program. I want one source of truth: build each name as name-MAJOR.dll from the same macro that the version check uses.

I'll make the dll field a std::string and add <string>. A small lambda will build the name with std::to_string, and the call to LoadLibraryA will pass .c_str(). The error message already starts from std::string("FFmpeg's ") before adding library.dll, so appending a std::string there still works. The table is local and has only four entries, so allocating a few strings at startup costs nothing that matters. I could have used a preprocessor stringizing trick instead, but the macros may expand to expressions rather than plain literals, so formatting them at runtime is more robust.

This relies on Windows FFmpeg builds naming their DLLs name-MAJOR.dll. That naming is worth a short comment in the code. To test it, run the Windows build, for example the Wine-based product test, against the FFmpeg it was compiled with, and check that the libraries load and the version check passes.